When a catalogue has no category captions, exporting with a category quietly ignores it and writes every record. The category should still narrow the export the way the main window's tab filter does. An unknown category should still be refused when the catalogue lists its categories.

In ExportCatalogue the whole category branch sits behind a check that the catalogue's Captions() is non-empty. It only runs when the category also differs from the first caption, probably the "all" entry. So a catalogue with no captions never reaches the filtering at all, and the requested category is dropped without a word. The cause is that one condition does two jobs: it guards the lookup of front() and it guards the filtering. I'll split those. The outer branch runs whenever a category is given and either there are no captions or the category is not the first one. The "No category …" error and return 2 stay, but only when there are captions to check the name against. With no list there is nothing to reject, so the filter is probably just applied as asked. I'll hold Captions() in a local reference so the repeated calls read cleanly.

The edge cases to watch: an empty or blank category still skips the branch after trimming. A category equal to the first caption, ignoring case, still means no filtering. front() must never be called on an empty list, and the short-circuit order guarantees it is not. A test should export a catalogue without captions using a category and check that only matching records come out. A second test should check that a catalogue with captions and an unknown category still exits with 2 and the message listing the captions.